The sample's button only moves the half sun when clicked. The sample already carries a tone as a WAV sound entry, but nothing plays it, so the end-to-end play test covers drawing and scripting and never sound. The click should now also play the tone once, as sound 1 of the button. The play test should confirm that one click starts exactly one playback of a non-empty sound. That shows the scene's sound path is reached from a script in a real sample.

The click script in the sample definitions is only "HalfSun.YPos := 120". The test HundredFramesMoveTheSampleAndAClickIsAnswered sends a mouse down and up on the button and advances one frame. It then checks that the sun's old pixel at (17, 32) has become Sky and that SunColor now sits at HalfSunClickedY + 16. Sound is never touched. The separate test TheSampleCarriesAToneAsAWavSoundEntry shows the tone is in the sample, but no script uses it. I extend the script with a second line, PlaySound Button "tone", 1, so the same click both moves the sun and plays the tone as sound 1 of the button.

To observe playback I give the scene a recording sound manager through SetSoundManager before the click. I keep a raw pointer to it before moving the unique_ptr in. Going through the scene's own manager slot exercises the real path from script to playback, and it is the least intrusive way to do it.

The call log may hold more than Play calls, so I count only the Play calls with ID 1 and a non-zero Size, and expect exactly one. The size check confirms that real WAV data was passed on. Counting instead of looking at the last call keeps the test from depending on call order. Expecting one instead of at least one catches a click that fires twice. The scene's sound queue probably starts sounds at the end of a frame, so the assertion stays after the existing frame advance.